The batch pipeline carries the computation as a loose pair: a BatchMode plus an optional PeriodRules pointer, where nullptr means the window's own methods. Each layer reinterprets that pair on its own, re-describing the mode and working out the rules for rows. We want the batch processor to take one already-settled description of what to compute, so that a mode and a period are resolved and checked once, not again per header.

Today BatchProcessor stores m_mode and m_rules and hands both to RowEvaluator::ForHeader when Run reads the header. Further down, RowCalculator::ForHeader calls Describe(mode, rules, error), which can fail when the mode takes no such period. It then calls RulesForRows, and the rows test AppliesUnder(when, m_rules). That means "which period, and is it valid for this mode" is decided per file header, deep inside, with nullptr standing in for "window methods". I am changing RowCalculator and RowEvaluator to take a Computation built from paysheet/computation.h. BatchProcessor follows: both constructors take a const Computation& and keep a copy in m_computation. The defaulted rules parameter goes, and so do the mode_description.h and engine/period_rules.h includes. I keep a copy rather than a reference because callers often build the Computation as a temporary.

Callers that build a BatchProcessor, such as the command-line entry, must now build the Computation first. The "mode takes no such period" failure moves to wherever they do that, because ForHeader no longer reports it. Tests should pin down three things. A bad mode/period pairing still gets refused, but before any input is read. The no-period case still uses window methods and the Y2011 allowance. Added and input columns that are gated by When still appear or are omitted exactly as before.